A locale load or a locale import that runs into failures it can carry on past returns 0 today, even though the error list holds a failure. One example is a definition that reads a grammar or resource file on first use and cannot read it now. Callers should get a warning instead: 104 from a load, and the read-problems warning from an import. A resource loaded with an unreadable part should make the call that read it end with 105. This must also hold when messages are disallowed and nothing is recorded.

Right now err_record_append only stores a record. When allow_msgs is off it returns TQ_WARN_MESSAGES_DISALLOWED before anything is stored, so the list is empty. That rules out comparing errors.count before and after a step. It would also count warnings mixed in with failures, and a run with messages off would answer differently from one with messages on. The fix is to keep a failure counter in err_list and bump it in err_record_append for any negative code, before the allow_msgs check. err_list_init sets it to zero. err_list_truncate, which drops the records of a passed-over attempt, has to subtract the negative codes it drops, so a tried-then-abandoned folder no longer counts. With messages off there is no record to drop, so such a failure still counts. The header comment needs to say this.

On top of the counter I add three helpers. err_failures_mark takes a snapshot, err_failed_since compares against it, and err_went_on turns an rc of 0 into the given warning when the count has changed, leaving failures and other warnings as they are. locale_load and locale_import wrap their work with these, and slot_load sets partial_reads from err_failed_since. Both helpers must treat a null ctx safely. tqx_gender_defn_index_get_default has to truncate the miss on the first name when the second name is found, or it would leak a counted failure. A test should cover these cases:
- a warning alone leaves 0 unchanged;
- a truncated failure does not count;
- a kept failure turns 0 into the warning, while 117 and -401 pass through;
- with messages off, a failure still counts even though errors.count stays 0.